Once the whole-file check of the records file has passed and the backup is done, the status line goes blank, and nothing says any more whether the check ran, passed or refused the file. Support needs that answer in plain words, for example in a support bundle: not run, running, passed, or refused together with the reason. A test should pin each of these down.

Today RecordsUpkeep reports its work through phase() and through StatusText(), which is empty once the work is done. Its phase() runs through kIdle, kChecking, kBackingUp, kDone and kRefused. After kDone a caller cannot tell a passed check from one that never ran without reading the phase itself. I mean to add a separate accessor that maps the phase to words. kIdle gives "not run", kChecking gives "running", and both kBackingUp and kDone give "passed", because the backup only starts once the check is through. kRefused gives "refused: " followed by check_error_. Changing StatusText instead would put the result back on the status line, and the status line is meant to clear.

The test has to pin down every stage: "not run" before Start(), "running" right after it, and, once kDone is reached, an empty StatusText() alongside "passed". Then I damage the file by overwriting its second half with 'Z' bytes and start the upkeep again until it reaches kRefused. Exactly one message should have been told, and the result must read "refused: " plus that same message. This ties the wording to the error the user was actually shown, so the two cannot drift apart.